When I type an expression into a coordinate field, a domain error such as the square root of a negative number pops up a message box at once. It often does so while the expression is still half-typed, and that interrupts typing. I want the error reported only once typing pauses.

Today TApplication installs a math error handler through SetMathErrorHandler. The handler shows a Stop message box right away, with the application name and the text "function: kind error". Each keystroke in a coordinate field reaches FieldChanged, which calls ReadValue. A partial expression can therefore hit a domain error and raise a dialog mid-edit. The fix is to move reporting into a separate MathErrorReport component. Application then calls MathErrorReport::Install in place of the inline lambda. The component defers the report until the text stops changing, probably with a restartable timer.

For the deferral to work, anything that changes field text must tell the reporter. So FieldChanged and TakePoint both call MathErrorReport::TextChanged. Both do so after the updating_ guard is taken, and FieldChanged returns early while updating_ is set, so programmatic refreshes of a field don't count as typing there. A test should check that quick edits produce no dialog and that a pause produces exactly one. I still need to check whether other input paths need the same call.